The game can only be run with the default tactic for both sides. I want to give each team its own tactics file on the command line and have edits to that file picked up while the match runs, the way the settings file already is. Tactics files make no sense together with a replay, so combining them with a replay should be refused.

The command-line parser builds a CLI app with --settings, --record and --replay. --replay is checked to be an existing file, and it excludes --seed, --settings and --record, because a recording already fixes all of those. GameOptions has no field for tactics, so nothing downstream can know which file either team should use.

I'll add two string options, --blue-tactics and --red-tactics, each typed as FILE, and store them in new blueTactics and redTactics fields. An empty value means the default tactic. I'm not adding an ExistingFile check on them, because PlayGame validates every tactics file before the window opens and can report a real read error. I'll also add both options to the --replay exclusions, since a replay should not take any live-match input. The help text notes that the blue file is reloaded when it changes. The main file's loop, which already refers to these fields, needs only a reflow. A test should check three things: each option fills its own field, leaving an option out keeps the field empty, and --replay combined with either tactics option gives a CommandLineError.